In the refined contraction method, deciding which pair stands second in the heap can mean reading a pair record that is not yet in cache. The contraction then stalls on it. The records this decision will need should be requested early enough that reading them does not wait on memory.

Right now, AheadPair in refined mode calls heap_.SecondStanding(). That call may read a left-behind pair's record at once to make sure of the second pair, and that read waits when the line is cold. The comment puts a node left behind standing second at 6% of contractions. Which pairs can stand second after the top leaves is already known: the top's other children, and the current second node's children. I add a const PairHeap::PrefetchNextSeconds that prefetches those pair records. AheadPair calls it only in refined mode, so the loads are in flight one contraction ahead. The classic method reads ahead on a guess and does not need this.

There are edge cases. When SecondNode() returns 0 there is nothing to ask for. Every index is checked against nodes_.size(), because the heap can be short or the second node can have fewer than kArity children. The second node itself is skipped among indices 1..kArity, since AheadPair already prefetches that pair. Prefetching is only a hint, so a test should pin down that results do not change and that no out-of-range node is read.